After a load, the desktop program and qorvi-cli do different follow-up work. The CLI clamps Bmp01_12size only when saving, and the File window's Load button never rebuilds the category lists. Every successful load, in both programs, should finish the same way, so that state after a load matches.

Today the CLI's Load calls TakeLoadedCopy and RebuildCategoryLists(model, false). RunSave then separately clamps Layout.Bmp01_12size through ParseClampedSizeText(FormatUnsigned(...)), copying what the Icon data window does when it shows the value. The desktop Load button only takes the loaded copy and refreshes. So the clamp happens at different moments in each program, and the loaded copy taken before the clamp may still hold the unclamped size. That would probably make a later Reset restore an out-of-range value.

I'll put the clamp, TakeLoadedCopy and RebuildCategoryLists into one FinishLoad step next to LoadAll, in that order, so the loaded copy already holds the clamped value. Load calls it with noShowUmdIcon false. The clamp in RunSave goes away. The desktop passes its NoUMDCheck state and guards against a null Form1. Tests should check that a size above 32767 comes back as at most 32767 both in the model and in the loaded copy right after Load, without calling save.